Each received line is classified and decoded more than once. The link layer decodes a line to act on it, and the recorded-values code takes the raw bytes and runs its own classification and telemetry or reply decoding on them. These two paths can drift apart, and the work is repeated for every line. The recorded values should be filled from the line the link has already decoded, not from the raw text. What they record from telemetry records and from reply letters must stay as it is today.

At present RecordedValues::take accepts a QByteArrayView. It calls classifyLine and, for Telemetry or Reply, hands the raw line to a helper. That helper runs decodeTelemetry or decodeReply itself and returns false when decoding fails. The link already decodes every line once into a DecodedLine and emits lineDecoded with it. So the recorder repeats the classification and decoding the link has just done, and it could disagree with the link on which kind a line is.

I'll make take accept a const DecodedLine& and branch on which optional is filled. When telemetry is present, takeTelemetry copies rpm, advance degrees, volts, the temperature text as Latin-1, and the two pair values, then take reports true. It no longer needs a bool return, because a failed decode can't reach it. Otherwise, if there is a reply, takeReply keeps its current switch. 'p' sets propDegrees and returns true. 'x' and 'w' still update rpm and volts but return false, and any other letter returns false. Lines carrying only an acknowledgement, or nothing recognised, return false as before. I check telemetry first, the same order the link uses in handleLine. The includes shrink to the decoded-line header.

Callers that passed raw bytes have to change to pass the decoded line, probably from the lineDecoded signal. That still needs checking across the project. Tests should confirm that a telemetry line still fills every field and returns true, and that a 'p' reply returns true. They should also confirm that 'x' and 'w' update their fields yet return false, and that an unrecognised or acknowledgement-only line changes nothing and returns false.